A speech element that holds only a mark and no words should take no time, whatever its system-language. Today an engine's visitor can turn the marks of such a speech into text, so the speech may be synthesized, produce a WAVE file and take up a length. Then gestures anchored on its mark drift, and the next speech starts late. A wordless speech should last zero, write no audio, and place its marks exactly where the previous speech ends.

In SMILManager::synthesizeSpeech the visitor walks the speech, and the text comes straight from VisitorSpeech::getText(). Whether the speech counts as spoken (spoken.hasText) and whether the engine runs both depend on that string being non-empty. An engine's visitor probably emits something for marks, such as a bookmark tag, so a speech made of marks alone yields non-empty text. That text goes to the engine, which may write a file and return a real duration. I could try to strip mark output per visitor, but every engine's visitor would need the same fix, and the behaviour should not depend on the language. It is simpler to ask the speech itself whether any of its parts is of kind SpeechPart::kText. If none is, I treat the text as empty. Then hasText is false and the engine is skipped, which gives a duration of zero. The header comment on unspoken speeches needs a sentence saying that a speech of marks alone has no length in every language.

The test runs both "en" and "it". The seq holds three speeches: "Buongiorno.", a speech with only mark m, and "Grazie.". A nod is anchored at m, and a Sad expression is put on k3. The test checks that no error is reported and no k2.wav exists. The nod's begin must come after the first speech, somewhere past 300. The nod's end must equal its begin, and k3's expression must start at that same instant.